The program has no "load at startup" option. Users want a setting that starts it with Windows and shows truthfully whether it will. An administrator should be able to set it for the whole machine, and a standard user should see a machine-wide entry already in place.

Today this header offers program-path and settings-key helpers but nothing for startup. In the implementation, the user-key helpers call RegCreateKeyExW and RegOpenKeyExW directly with a local View() built on IsWow64, and the version code repeats the same open-and-wrap steps. I want one set of shared OpenKey, CreateKey and NativeView helpers first, so the new Run-key code doesn't copy them a third time. IsWow64 then probably has no remaining callers, but that still needs checking. The Run key is opened in the program's own registry view, so on 64-bit Windows the machine's value lands in the 32-bit programs' key.

LoadsAtStartup checks both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with KEY_QUERY_VALUE only. A standard user can't open the machine key for more access, and the box would otherwise show unticked while the machine value still starts the program. A value counts only when its text equals the command exactly, so an entry pointing at a moved executable reads as off. SetLoadAtStartup writes under the machine key for an administrator and under the user key otherwise, never both, and always clears the user's value first. Deleting a value that doesn't exist is not an error. Callers must pass the administrator flag, and how they work it out still needs a look. Tests should cover a match under either root, a mismatched string counting as off, and a switch from a per-user value to the machine value leaving no user value behind.